A script can pass any number to FxGetExplosionType or FxSetNumExplosionTypes. The explosion type table then grows to match it, so one huge type number can allocate an enormous table. Shrinking the table also destroys records that a live explosion or a script holder may still point at. The table should refuse type numbers past a fixed ceiling. Shrinking should never pull a record out from under its users, and every texture the records held should still be released at shutdown.

Right now TsExplosionTable::Get rejects only negative indices and grows s_types to index + 1 for any other value. SetCount resizes s_types directly to max(n, 0). That gives a script two problems. A large number makes the table allocate a record for every index up to it. A smaller count frees the unique_ptrs, so a shockwave in flight (or a Lua holder) keeps a dangling pointer to its type.

I'll add a kMaxTypes ceiling. Get returns null and logs for anything outside 0 .. kMaxTypes - 1. SetCount returns false and logs for n above the ceiling, leaving the table unchanged. I'll keep the logical count in its own s_count instead of the vector size. Shrinking then only lowers s_count and leaves the records alive. Growing again revives a kept record by resetting it to a fresh TsExplosionParams. The record's old ring texture may still be on a shockwave in flight, so its handle goes onto a retired list instead of being released then. Shutdown must walk every held record, not just Count(), plus the retired textures, so Held, HeldAt and RetiredTextures are exposed for it.

The Lua binders must test the raw double before truncating it to int. A huge value could wrap into range, and a NaN must also be refused. Tests should cover the ceiling edge (kMaxTypes and kMaxTypes - 1), INT32_MAX and INT32_MIN, Count staying unchanged after a refusal, and a live explosion finishing after its type count drops to zero.